The link's receive thread never really sleeps. It wakes on a short fixed timeout (20 ms) whether or not anything is happening, so an idle link still costs CPU. It should sleep until the line brings data or something it depends on changes. It must also keep following reopens and changes of channel. Replies must still arrive when the serial port is opened again while the thread waits on it. A CAN frame the adapter holds must still be passed on once the active channel kind switches to CAN.

Right now every wait in the receive thread is bounded by kReceiveWaitMs. That covers ParkWhilePaused, the SerialWaitInput call, and PassUsbCanFrames, which also waits out the rest of the 20 ms when the adapter answers at once. The scanner's 100 ms timed pass is a further safety net. The short timeout is what lets the thread notice a new port, a new g_nComType or a pause. If I make the waits unbounded, every one of those events has to wake the thread explicitly.

Opens, pauses and the stop can call the wake directly. g_nComType is different: the dialogs, the start-up connection and the node search all write it, and adding a wake call by hand at each writer is easy to miss. So I'd turn it into a small type whose store also wakes the receive thread. For USB CAN, UsbCanPassReceived gets an unbounded wait plus a predicate that notices a wake; a closed adapter that answers at once then sleeps until woken. Serial bytes should be scanned as soon as they are stored, in one place. That wakes the transaction directly and makes the timed scanner pass unnecessary. The test should let the thread fall asleep on the port, reopen it and still get a reply. It should then inject a CAN frame, check that it stays held while serial is the channel, and expect it to be passed once g_nComType is set to CAN.